A type table can give an entity type a base width or height of absurd size, such as two billion cells, and the loader accepts it as is. Such a footprint should be reported as a load error and treated as one cell, so later placement and map code never has to handle an impossible size.

Right now SEntityTypeData::loadTable copies baseWidth and baseHeight straight from the property set with getInt and checks nothing. Any code that walks a type's footprint over map cells then trusts that number. A value like 2000000000 probably means huge loops or arithmetic overflow further on. I would rather catch it once at load time than guard every consumer. For each of the two sides, I check whether it is over ENTITY_FOOTPRINT_MAX. If it is, I log through KZLog::error with the table path, the type index and the value, and set that side to 1. I fix each side on its own, so a valid height stays as it is. Falling back to one cell keeps the type usable, which is better than failing the whole table.

A test should load a one-type table with a width of 2000000000 and a height of 3. The load should still return 1. The width should become 1, the height should stay 3, and exactly one error line should be logged.